The settings window's Account tab tests cover the signed-out case and the demo with their own cold start. That start has no key, so it never shows that the tab looks right after a real disconnect. We want the path a user actually takes to be checked end to end in one flow. The user replaces the key, then disconnects. The tab should then read "Not connected." and offer "Add Key…" with no "Disconnect" button. Loading the demo after that should list the demo units without a "Disconnect" button, and "Show Log" should open the log file.

Today two separate tests cover this ground. The signed-out and demo test starts a ModelRig with no key, waits for needsKey, and checks the "API key" detail and the buttons. It then loads the demo and checks the Bedroom detail, the "Offline" label on Living Room, and "Show Log". The other test starts polling with a stored key and the unit Hall. It saves a preset, replaces the key, then disconnects. After the disconnect it checks that the key store is cleared, that the preset survives, and that there is a "No units yet" row with no Hall and no "Disconnect" button. It never checks the key detail text or that "Add Key…" comes back after a disconnect. So the signed-out state is only checked from a fresh start, and a bug in the state left behind by a disconnect could slip through.

I'll fold the signed-out checks into the disconnect test and drop the cold-start test. After the disconnect, I'll compare keyDetail() to "Not connected." and require the "Add Key…" button next to the missing "Disconnect" button. Then, still in the same model and window, I'll call loadDemo() and repeat the demo checks: the Bedroom detail, Living Room showing "Offline", no "Disconnect" button, and "Show Log" opening AppLog::path() as a local file. A short comment should note that the demo has units but no key to disconnect. I'll rename the test to describe the whole flow. The keyDetail() helper is probably already used earlier in this test for the replace step, but I still need to check that.

The edge case worth pinning is loading the demo after units and a key existed. It must not bring back the "Disconnect" button or keep Hall around. The preset count still being 1 shows that disconnecting keeps user data. Keeping this as one flow, rather than two tests, means the reachable sequence itself is asserted.